When a maintenance or service record is saved, or an existing one is edited, the worker's name is stored exactly as it appears in the worker box. If that worker is renamed on another workstation while the form is open, the record is written with the old name. It then no longer matches the worker list, so searches and summaries by worker miss it. The record should carry the worker's name as it stands at the moment of saving. When no worker has the chosen code, the name shown should still be kept.

Today saveMaintenance and saveService pass f.azName as a plain parameter into the insert…select that copyCart runs. The value is the text the form displayed, so az_name is whatever was loaded when the worker box was filled. editMaintenance and editService in the records code do the same with e.worker. Nothing goes back to jxc_azg, so a rename made elsewhere in the meantime is never picked up. To follow the worker I need his code as well as his name. I am adding azSn to MaintenanceFields and ServiceFields, and workerSn to the edit structs. The form has to fill these from the code chosen in the worker box, which still needs a look on the form side.

For the inserts I would rather not look the name up first and then pass it in. Instead I embed coalesce((select az_name from jxc_azg where az_sn=?),?) directly in the select list. The name is then resolved inside the same statement, under the transaction copyCart opens. It is probably evaluated the same way for every cart row the select copies. The coalesce covers two edge cases without extra branches: a code that no longer exists and an empty code. In both the subquery gives null and the shown name is stored. The parameters go in the order code, then name, so I keep the expression in one constant, kWorkerName, and reuse it. The edits write through a dataset with setValue, so they need a plain value. For them currentWorkerName runs the same expression as a scalar query and returns the shown name straight away when the code is empty. This assumes az_sn identifies one worker.

A test should rename the chosen worker in jxc_azg after the form is filled and before F5. It should then check that the saved jxc_yhjl row holds the new name, for example 老王 for code 100001, alongside the existing g_sn and yh_sl checks. The fallback for an unknown code would be worth a case too.